When a shader file holds no technique the game can use, the game quits saying "This PC does not support shader model X.Y". That blames the player's hardware for what is really a damaged file, and it does not say which file. The message should name the file and call it damaged. The shader-model log line should also name the file it concerns.

Today `CShaderResource::Bind` clamps the asked level to the cache's `m_pixelShaderLevel` and takes `upper_bound` on `m_techniques`. It then treats two situations as one and reports an unsupported shader model in both:
- there is no `m_effect`;
- `found == m_techniques.begin()`.

The second condition also holds when the technique map is empty, because `upper_bound` on an empty map returns begin. In that case the shader-model text is wrong. Every technique in a sound file compiles on any device the game runs on, so an empty map or a missing effect means the file itself is broken.

I will split the check. A missing effect or an empty technique map gets its own fatal message naming `m_desc.path` as damaged, plus a log line saying it holds no technique the game can use. A non-empty map whose lowest technique is above the wanted level still gets the shader-model message, and its log line gains the path in parentheses. The shown lines give both exits `kExitShaderModel`, so I keep that code rather than invent a new one.

A test should check three things:
- an effect with no techniques ends the process with the damaged-file text and log line naming the path;
- the existing shader-model case still exits the same way;
- the shader-model log line now carries the path.